The fake After Effects host used by the tests can only serve one effect at a time. Its suites find "the" host through a single process-wide pointer, and a parameter callback works out its host by casting the effect reference. So two instances of an effect, or hosts running on different threads, cannot be told apart. The fake also offers the handle and AEGP utility suites at versions the plugin does not ask for. Its sprintf cuts a full-length message one character short. Passing it a bad handle, or calling it with no host, crashes or throws. I want a fake that behaves like a real host: each effect instance is served by the host that is actually making the call, a failure is reported as an error code rather than a crash or an exception, and the suite versions match what the plugin requests.

Right now a FakeSuites registers itself in an atomic `activeSuites` when it is constructed and puts the previous one back when it is destroyed. Every static callback except `formatText` (`acquireSuite`, `newHandle`, `updateParamUI`, `registerWithAEGP`) reaches its host through `active()`, which throws `std::logic_error` if there is none. That exception is thrown from inside C callbacks the plugin calls, which is a bad place for it. Worse, "the last one built" is a property of the whole process. With two hosts on two threads, or two effect instances under one host, the callbacks cannot tell which one the call belongs to. The AeHost side has the same assumption: `add_param` turns `effect_ref` back into an `AeHost*`. That stops working once effect_ref has to name a particular instance.

My plan is to tie the host to the call rather than to the object's lifetime. A thread_local `callingHost`, set by a small RAII scope around each entry into the plugin, gives every callback the host that is actually calling. Nested scopes restore the previous value. When there is no calling host, a callback returns an error or a null result instead of throwing: `kSuiteMissing`, `PF_Err_BAD_CALLBACK_PARAM`, `kNoHost`, or nullptr. I considered keeping the global and guarding it with a lock. That would still mix up concurrent hosts, so I'm not doing it.

The host's own behaviour should come in as handlers passed to the constructor: one for add_param and one for param UI updates. That way FakeSuites can offer `add_param` through interact callbacks and pass the effect ref along. The host can then route the call to the matching effect instance. `updateParamUI` now reports the handler's error. It records an update, which now includes the effect, only when the handler succeeds, so the recorded list never shows a change the host refused. Unlike the old optional `paramUiHandler_`, both handlers are always called, so every host has to supply both.

Handles get the same treatment. Today `disposeHandle` reinterprets the handle as a `HandleBlock*` and frees it, and a bad handle means undefined behaviour. I'll keep each block in a `handleBlocks_` map keyed by handle, owned by a unique_ptr, with the storage in a zero-filled byte vector. Lock, unlock and dispose all look the handle up under the mutex. An unknown handle is then harmless: it is not counted in the lock balance, and disposing it does nothing. `liveHandles()` is simply the size of the map. I'll also add `get_pixel_data8` to the util callbacks. It returns null for a deep world, because a deep world has no 8-bit pixels. Otherwise it returns the pixels passed in, or the world's own data if none are passed.

Some smaller fixes go in too. The ANSI `sprintf` is given `PF_MAX_EFFECT_MSG_LEN + 1` bytes, so a message of exactly the maximum length still fits with its terminator. The handle suite is offered at version 1 and the AEGP utility suite at version 1, matching the plugin-side suite slots that change alongside this. Signatures move to the SDK types (`SPErr`, `A_Err`, `AEGP_PluginID`, `A_HandleSize`, `PF_ParamIndex`), and `acquireSuite` now rejects a null out-pointer. Callers still need a look. AeHost must open a call scope around each plugin call, and anything that used `active()` or `onParamUiUpdate` must move over to the new interface.

Tests should check several things. Callbacks made without a calling host fail cleanly. Two hosts on separate threads each see only their own registrations and handles. Disposing or locking an unknown handle leaves `liveHandles()` and the lock balance alone. Refused suites and wrong versions yield `kSuiteMissing`. A param UI update the handler rejects is not recorded. A maximum-length ANSI message comes through intact.